Entry kinds 5 through 19 still render through a placeholder that emits one still of the base image per frame, using the kind's frame count, delays and weights but no movement. Splash in and out, light, back light, flash, snow, illumination, telop and the left-to-right fade therefore come out as static images instead of their effects. Each of these kinds needs a real generator so that the output shows the intended animation, and the shared per-frame painters these effects rely on need to be reachable by the rest of the generator code.

Right now this header declares the generators for the early kinds, such as kind 4, the fade out into the background colour. For kinds 5 to 19 there is only the placeholder, described in its comment as a still of the base image per frame, with the kind's frame count, delays and weights. The comment already says each kind gets its own file, such as splash.cpp and light.cpp. I am following that layout rather than putting everything in one large generator: one file per effect, and this header holds the declarations for all of them.

For each kind I want to declare the entry generator with the same signature as the existing ones, taking a GenerationContext and an EntryTiming. I also want the per-frame painters public, because other code probably calls them, perhaps composite kinds or the mask step. These are Splash at level v, FLight at position p from 0 to 1000 (p = 0 builds the entry's mask), SnowDrop and Star, and FScroll for the telop. SnowDrop and Star share one convention: m = -1 places the balls or stars, and m of 0 or more paints frame m, so they need the frames-per-second value. FScroll takes a frame index, a direction, a key colour and the timing. Kinds 11 to 15 and 19 get nothing here yet, so the placeholder has to stay for them. I will need to check that the dispatch routes kinds 5 to 10 and 16 to 18 to the new functions, and that the new source files are added to the build.

Tests should pin down a few things. Splash at v = 0 must put every cell in its place, so it matches the base image. FLight at p = 0 must produce the mask. Star and SnowDrop called with m = -1 must only place their elements and not paint. Each generator must emit exactly the kind's frame count with the existing delays, so timing stays the same as under the placeholder.